The demo song stores bundled with the program (zsoltarok, regi_enekek, karacsony) should already be exactly in the form the store writer produces. Loading one and saving it again should leave both the text file and its side file unchanged. Nothing checks this yet, so a reformatted or drifting demo file goes unnoticed.

The store reader now walks the text line by line through views instead of building a vector of strings. It skips the byte-order mark, drops trailing characters below 33, and converts any line that is not UTF-8 from Latin-2. That is the point to confirm that real files still round-trip. The existing tests use small hand-written texts. I want one that runs over the actual files under resources/demo, located through LUMORA_SOURCE_DIR, so a mismatch between a demo file and the writer shows up as a test failure rather than a silent rewrite the first time a user saves.

For each name I copy the .lmr and, if it is not empty, the .lmz into a TempDir. I load it and require a positive VersCount, which catches a store that parsed to nothing. Then I call Save and compare both files byte for byte with the originals, tagging failures with the store name. A demo with no side file must not gain one, so comparing the .lmz to the empty read covers that case too.